Recording video currently ties the whole application to the FFmpeg libraries at link time. A machine without them cannot start the program at all, even when the user never records video. Video writing should bring in the codec libraries only when it is actually needed. If they are missing, opening a recording should fail with one clear reason instead of the program refusing to launch. Other parts of the program also need a way to learn in advance whether video recording is available, and why not, so they can tell the user before a recording begins.

Right now the writer includes the encoder and faststart headers directly and pulls in libavutil's log header. In open() it silences the libraries with av_log_set_level(AV_LOG_QUIET), builds a VideoEncoder with std::make_unique, and in complete() calls the free function writeFaststartCopy. Every one of those ties this file to libav*, so the binary needs those libraries just to load. I want this file to depend only on a thin interface that loads the codec code at runtime. That interface hands back an object that can create an encoder and write the faststart copy.

In open() I load the module right after the name, format and fps are recorded. That comes before the stat of the final name and before the partial file is created. If loading fails I call fail(error) and return false, so a missing library leaves nothing on disk. The error string that used to be declared further down moves up to serve the loader too. The encoder then comes from codecs->createEncoder(), and complete() calls codecs->writeFaststartCopy with the same arguments as before: descriptor path, temporary name, duration from savedFrames / fps, the progress callback and error. The quiet log level has to be set somewhere that already has libav loaded. I'll probably put it in the module's load step, but I need to check that it still happens before any encoder opens.

I also want a static loadCodecs(UString& failure) that tries the load and turns the error into the caller's failure text. That lets the UI ask up front. The loader probably caches the loaded module, so calling it both there and in open() should be cheap. I should confirm that, and confirm the returned handle outlives the encoder. The header needs a codecs member, and the build must stop linking libav into the main target.

Tests should pin down three things. Open with the module unavailable returns false, reports the loader's message and creates no partial file. loadCodecs reports false with a non-empty failure in the same situation. With the module present, a recording still ends as a faststart file, and the fragmented partial is still kept when the copy fails.